Two agent commands misbehave around a post page.

When the owner is signed out of the site a post is on, an agent's deletion request on that post gets the generic "not a deletable target" refusal. The agent can't tell from that reply that only a sign-in is missing. It should instead be told that the owner is signed out of that site, that nothing can be deleted there, and that it should ask the user to sign in in the app and then check the post again. This wording is needed in both languages.

Separately, an agent's "open" is refused while the open post's check is only waiting for a locked history. The owner can open another page in that case, which ends the wait, and the agent should be able to do the same.

Right now requestDelete refuses in one step. If the url isn't a string, doesn't match the browser's address, or modelCanRemove() is false, it throws deleteTargetMessage(). A signed-out viewer lands in that last case, so the agent hears the same thing it hears on someone else's post. I want to split that condition. The url mismatch still gets deleteTargetMessage(). When the model can't remove, I ask whether the open page belongs to a site the owner is signed out of, and if so I throw a new signedOutDeleteMessage(site). Otherwise it stays deleteTargetMessage().

For the lookup I add signedOutSite(). It maps the address to a LoginProvider with LoginProvider::site. It returns the site only when accounts() exists and status() is LoginStatus::signedOut. A null accounts() or an unknown site falls back to the old refusal. I keep this check after modelCanRemove(), so an owner whose post is still deletable is never stopped by it. The refusal still comes before modelSelect, so no tick changes. The message sits next to signedOutMessage and follows its tr/arg pattern, and it needs a Korean translation.

For open, the refusal under modelWorking() gets an exception when modelScanWaitsForHistory() is true. A check stuck waiting for the history then ends on another page, the way it does for the owner. That predicate is declared beside the model helpers and still needs its implementation in the model part of the controller. The header comment describing the dispatcher's rules should cover both behaviours.

For tests, the canRemove data row for a signed-out viewer should expect signedOutDeleteMessage("YouTube"). The check that ticks stay unchanged should apply to every refusal, not only deleteTargetMessage(). A window test should send request_delete while signed out and compare the exact English and Korean texts. A demo-window test should open another post while the check waits for history, once by the agent and once by the owner, and confirm the check ends and the status line explains why.